Today a download that is stopped, that fails after its tries, or that ends because the downloader is released throws away everything it fetched, so a large file has to be fetched again from the first byte. Starting the same source to the same target again should pick up where the last try left off, using only the bytes it can trust. A deliberate stop should still remove what was fetched. When a list supplies a file's SHA-256, the finished file should be kept only if it matches. Both matter for large files on unreliable connections.

Right now the job header describes release() as removing every request and the temporary file unless it was committed, and stop() as the only way to end a job early. Nothing from a try outlives that try. The file comes from PartFile::createBeside, so each job gets a fresh temporary file. Nothing records which bytes in it are good, so a later job cannot use them even if the file survived. That is why every failure or shutdown restarts from zero.

I'm giving each target a fixed part file plus a resume record, both named from the target by resumeFilesFor. The record holds the source URL, the size, and the ranges written. A RangeSet, written_, tracks the bytes that belong to this version, and noteWritten feeds it. checkpointNow saves currentRecord() periodically. lastCheckpoint_ and checkpointedBytes_ let it skip saves when little has changed. The file work runs on a FileWorker so the transfer loop doesn't block on disk.

Stopping splits in two. stop() still ends the job as stopped and removes what it has. The new interrupt() also ends it as stopped but sets interrupted_, so release() keeps the file and record. worthKeeping() decides whether a failed job's leftovers are worth keeping. I could have kept one stop() with a flag, but two entry points make the caller say what it means. The downloader needs that because StopDownload removes the data while ReleaseDownloader keeps it.

On start, readPreviousRecord only trusts a record when all of these hold: it parses whole, it names this URL, it has a size, its done ranges aren't empty, and its last range ends within the file's length on disk. If a trusted record has missing bytes, probeStart_ is set to the first gap. If nothing is missing, it is set to size minus one, so the first request still reaches the server and confirms the source. previous_ holds the record until the server answers. adoptOrDropPreviousRecord then either keeps it or calls startOver, probably when the size or identity has changed.

Several edge cases need care. If another job already holds the target's part file, PartFile::open reports it as locked. This job then writes a unique file instead, with ownsName_ false, and resumable_ becomes false so the two jobs never share a record. A zero checkpointInterval also turns resuming off. expectedSha256_ is normalised in the constructor, and begin() rejects a malformed value with a badAddress failure. verify() checks the finished file against that digest before it is committed. The FileWorker is told whether hashing is needed. I'm also adding began_, answered_ and outOfPatienceForAnAnswer, which probably give up when no server answers at all within a pause.

Tests should pin down several things. An interrupted job should leave the part file and a record that a new job resumes from the first gap. stop() should leave nothing behind. Each of these should make the new job start over: a different URL, a record claiming bytes past the file's end, and a mismatched size. A SHA mismatch should fail the job and keep no result. A second concurrent job to the same target should get its own file and write no record.